The CLI's analyze command rejects --text as not available yet, so results can't be exported as the result windows' copy text. Users want that text. They also want to pick a single time step of the dynamic history, because dumping every step can be very large.

Today AllResultsCopyText writes the static text, then the modal text, then the dynamic part. The dynamic part loops over every step from 0 to BrTimeStep, recomputing DinTacke for each one. Callers have no way to ask for one time point. I'll add an optional step argument that defaults to -1, so existing callers keep the all-steps behavior. A negative value means every step, and a non-negative value means only that step. A step above BrTimeStep writes no dynamic text, header included, so I put that check in the guard rather than emitting an empty section. I don't add a separate single-step function because it would duplicate the header and loop.

On the CLI side, analyze accepts --text and --step. It checks --step against 0..BrTimeStep with a clear error, applies --units to Jedinice, sets Path and writes the text. Tests should pin down three things: a default call gives every step, --step K gives exactly step K with one header, and an out-of-range --step fails.